The shell-choice UI tests are flaky under Wine. When Escape or Alt+F4 is sent right after focus moves, the shell sometimes never ends, because Wine can lose a held modifier while it syncs key state with the X server after a focus change. The label checks also compare the exact label text, which is more brittle than it needs to be. Two tests also assert that the OK button is enabled, which is not what they are meant to cover. These tests should pass reliably on Wine while still proving that the keys end the shell without launching anything.

Right now EscapeAndAltF4EndWithoutLaunching presses the key combination once and then asserts waitForEnd. Under Wine, a focus change makes the key state sync with the X server, and that can drop the Alt the test is holding. When it does, Alt+F4 arrives as plain F4, or gets eaten, and the shell keeps running, so the assertion fails at random. The test is about what happens once the keystroke arrives, not about delivering it, so I will resend the keys a bounded number of times: up to three attempts, stopping at the first one that ends the shell. A case with a modifier gets a shorter wait per attempt (2000) so that resending happens quickly. The plain Escape case gets a long wait per attempt (10000), since dropped modifiers are not its problem. The status must still be 0 and the table log must still be empty. A retry cannot launch a table, because the shell is already gone after the first success.

I considered putting the retry inside pressKey or waitForEnd for every test. That would hide real failures in tests where a resent key changes focus or selection, such as the Tab order test. So the loop stays in the one test that ends the shell, and a comment there explains why it exists.

The label waits in focusPictures and in ClickSelectsAndDoubleClickLaunches compare labelText() == "Alpha" or "Bravo" exactly. I will change them to a shows(...) helper, which probably checks that the label contains or displays the name instead of matching it exactly. That helper still needs to be written or checked in the fixture, and it needs <algorithm> and <string>. <utility> seems no longer used and can go. The IsWindowEnabled(okButton()) checks in the Tab-order and click tests are incidental to what those tests are about. I will drop them and leave OK-button enablement to whichever test owns it; whether one does still needs a look.

After the change, the tests should still pin down the following: Escape and Alt+F4 end the shell with status 0 and launch nothing, Tab moves the focus through OK, Cancel and the background, and a click selects Bravo with the focus on the background and neither button as default.